An NTX index held alone still makes a system call every time it reads a block, even blocks it reads again and again. Tables and CDX bags held alone are getting repeated blocks kept in memory. The NTX order should do the same, both when it is first opened and after the table is rewritten and its index rebuilt.

Today the NtxOrder constructor only sets write-through from `shared_`, and only when not `readOnly_`. TableRewritten swaps in the freshly built index and repeats that single line. Nothing asks the index's file to hold repeated blocks. `os::File` now has `HoldBlocks`, and the table and CDX paths turn it on in exclusive use. The NTX order needs the same step. The setting lives on the File, so a rebuilt index comes with a new File that has it off, and I must set it again after `index_` is replaced. To keep the constructor and TableRewritten from drifting apart, I'm moving both settings into one `ApplyUse` method, declared in the header, that both call.

Holding blocks depends only on `!shared_`, not on `readOnly_`. A read-only index held alone still benefits, because HoldBlocks is documented as safe only when no other File writes the file, and that is what holding alone means here. A test should count read calls with `CountedFileCalls` and check that a repeated seek on an exclusive NTX index, both before and after a rewrite, makes no further reads. A shared index should keep making them.